The accessibility test for the main window checks what screen readers hear for the sensor panels in three states: off line, on line, and with temperatures shown in °F. No state covers a changed pressure unit, so nothing confirms that the spoken panel text follows the pressure unit the user picks. Please cover a window that shows pressure in Bar. A sensor panel there should read the pressure in Bar with two decimals, while temperature stays in °C. A screen reader user should hear the same units as the screen shows.

The test fixture keeps one `Rig` per state: `offLine`, `onLine` and `inFahrenheit`. `window(state)` maps a state string to a rig with a nested conditional, and any string it does not know falls through to `inFahrenheit`. `initTestCase` builds the rigs and waits for each window to be exposed. Then it clicks the Fahrenheit button, `optTemperature[1]`, at a point near its left edge and checks that the button is checked. Pressure units are never switched in any rig, so a regression where the accessible description ignores the pressure unit would go unnoticed.

I'll add a fourth rig, `inBar`, that is on line, and select Bar by clicking `optPressure[1]`. Index 1 matches Bar in the pressure unit enum the units code now exposes, with KPa first and then Bar. I'll turn the click-and-verify into a loop over both unit buttons rather than duplicating it. The mapping in `window` needs an explicit "in Bar" arm placed before the fallback, or the new rows would quietly test the Fahrenheit window. `cleanupTestCase` must reset `inBar` too, first, in reverse order of creation like the others.

For the expectation, I'll reuse the Fahrenheit row for Sensor 1: 200 KPa and 25 °C. In Bar this becomes "2.00 Bar", since the units code divides kPa by 100 and uses two decimals. The temperature must stay "25 °C", which pins down that changing one unit leaves the other alone. The status text must remain "Status: Normal mode". A row for one sensor is enough. The no-data cases are already covered by the on-line rows and do not depend on the unit.